The processBlock benchmark fills the audio buffer with fresh random samples inside the timed loop on every iteration. This means the measurement includes random-number generation and per-sample writes alongside the processor's work. The benchmark should time only the processing, with comparable input on each iteration.

Right now each pass of the `for (auto _ : state)` loop runs a nested loop over 2 channels and `blockSize` samples. It calls `random.nextFloat()` and `setSample` for each sample before calling `processor.processBlock`. That per-sample RNG cost is timed with the processor, so the numbers overstate the plug-in's cost, and more so as the block size grows. The input also differs on every iteration.

I'll generate the noise once, before the loop, into a separate `input` buffer with the same 2 × `blockSize` shape. Inside the loop, `block.makeCopyOf (input, true)` restores it each time. I still need a copy because `processBlock` works in place and overwrites `block`. Reusing one buffer without restoring it would feed processed output back in as the next input. A bulk copy costs much less than generating random samples one by one, though it is still timed. The seed, the value range and `DoNotOptimize` stay as they are.